The sound-server tests cannot check the complaints we have about clicks. Pressing Next while a clip plays gave a thump, which sounded like a click with its head cut off. Clicks may also be lost or shortened while a build keeps the cores busy. And nobody checks that a click and a clip come out at the same loudness for one sink volume. On top of that, the sink recorder in these tests stalls on anything longer than about a second.

I want the recording to hold up over long runs. I also want tests that catch each of these three problems.

Today SinkRecorder starts parec on the test sink's monitor and leaves its output in the process pipe. It only drains the pipe in LoudMs, after Stop. When nobody reads a pipe it fills within about a second, and then parec stalls. Any test that runs longer than that records only the start of the sound. The tests I want run well past a second: three rounds of Next with 700 ms of events each, or a tone followed by 1500 ms of events. So the recorder has to change first. Draining the pipe as it fills would mean polling it inside the test's event runs. It is simpler to send parec's output straight to a QTemporaryFile under XDG_RUNTIME_DIR. The constructor then waits, up to 2000 ms in 10 ms steps, until the file is no longer empty. A shared Samples() stops parec, seeks to 0 and reads the file back as qint16 samples.

On top of Samples() I can keep LoudMs. I add LoudMsOfEachSound, which splits the recording into separate sounds: a gap of more than kRate/200 samples, about 5 ms with no loud sample, ends a sound. It drops anything under 0.1 ms, which is a one- or two-sample tick rather than a click. I also add Peak, the loudest sample as a share of full scale. Loud and Quieter become small static helpers so the threshold of 300 is defined in one place. Peak takes the max_element of the samples, so it assumes the recording is not empty. The wait in the constructor should make that hold.

For busy cores I start two `yes` processes writing to the null device and kill them when the helper is destroyed. That is close to what a build running beside the player does. It goes in as a new FiveClicksApartOnBusyCores case. I raise its threshold, and the one for FiveClicksApart, from 125 to 150 ms. A whole click is some 33 ms loud, so 150 over five clicks still allows small losses at the edges. It would probably fail once a click loses its head. The benchmark wants the same busy loops, so it gets its own copy, which can be switched off. Its monitor recorder probably moves into a shared kit header.

The Next test needs clips that reach the sink as silence, so that only clicks count as loud. The wave helper gains an amplitude parameter, defaulting to 8000 so existing callers keep the same tone. The amplitude also goes into the cache name, so the silent file and the tone file never share a cache entry. The test clicks once and starts a silent clip before the recorder begins. Then, three times, it runs events for 700 ms, clicks, stops the player, clicks again and plays the silent clip again. It should hear exactly six sounds, each at least 30 ms loud. A cut-off first click would show up as a short sound, or as the wrong count.

For loudness, I set the sink to 50% with pactl. I record one click, then record a 0.5 s tone played as a clip. I divide each recorded peak by its file's own peak, which libsndfile's SFC_CALC_NORM_SIGNAL_MAX gives me. The two gains must agree within 2 dB. Each recorder lives in its own scope so the two recordings do not mix.

To keep this tidy I move the click file path and one PlaySound call into ClickFile and Click, which PressClick and the new tests share. I also run the access specifiers and the instantiation list through the formatter.